The program reads the fee coefficient table from korvane.KMD in its own folder. A file of the right size whose κ or μ values lie outside what the parameter dialogs allow, for instance a negative κ, should be refused as damaged, just like a short one. Otherwise the report can print negative fees. The report command should then exit with code 1 and print nothing on standard output. Its error should name the value that is out of range.

The report test already covers a damaged korvane.KMD in the program folder. It expects exit code 1, an empty standard output, the Greek "cannot read file" message, and the file left on disk unchanged. The parameter-file tests now require that a κ or μ outside 0..10000, including NaN and infinity, makes the load fail. The error text names the coefficient and its pair. The built-in tables stay in force. Values nothing computes with, such as the total installation share, are not checked. I want the command-line path to show the same behaviour end to end, so that a negative coefficient cannot silently reach the report as a negative fee.

In the same test I edit the table and set the κ of the pair at KmPairIndex(0, 3) to -3. I write the result with kmFileBytes() so the file has the right size. Then I run report again. I expect exit code 1 and empty output. The error text should contain "(τιμή εκτός ορίων 0..10000: κ = -3 (ζεύγος ". I leave the pair number open so the assertion does not depend on how the index maps to it.